The window classes still carry names like TMainForm, TAlertForm, TAskAlertForm and TWiadomoscForm, and their headers like MainUnit.h and WiadomoscUnit.h. The names mix Polish words with an old "T…Form" and "…Unit" pattern, so they say little about what each window is for. This makes the code harder for newcomers to read and search. The windows should be renamed to plain English descriptive names across the program and its tests, with no change in behaviour.

The renaming runs through the whole program: the main window's header and class, the forward declarations there, the entry point's Windows struct and createWindows, and the test rig. In this test support file there are three places to update. ModalAnswerer::poll finds the active modal widget with qobject_cast on the alert type and the question type. WindowRig::construct makes the main window from the services. WindowRig::start makes the alert, note and question windows and passes them to attach.

Only the type names change here. The object names the test looks up with findChild, "Label1" and "Memo1", stay as they are. The same goes for the setPause stub, the attach and finishStartup calls, and the order in which the windows are made. I keep the rename purely mechanical so the tests prove nothing moved. The qobject_cast checks need the renamed classes to still carry Q_OBJECT, or the casts would not build. The rig's header, which holds the unique_ptr members, has to change along with this file. The existing window tests are the check: they should still pass unchanged once every file builds with the new names.